Long operations that need to keep the UI responsive can pump messages only if someone hands them the message queue, and most code deep in the program has no queue to pass. The pumping loop also assumes a toolkit that can peek at and dispatch one message at a time, which the wx-based shell cannot do. The application should register its queue once at startup, and pumping should work from anywhere. With nothing registered, pumping should be a harmless no-op.

Today PumpWaitingMessages(queue, filter) is a free function that loops over queue.PeekWaitingMessage and queue.PumpMessage. It returns 1 when nothing is waiting or the next message is left for the main loop, and 0 on WM_QUIT, and it swallows any exception from a handler. PumpUntilIdle takes the queue as well and keeps calling RequestDeferredHints within MaxIdleRounds. That design has two problems. Callers must carry a CMessageQueue reference, and a toolkit that dispatches everything except input in one call, and only knows whether the program is quitting, cannot fit a per-message peek loop. I am moving the loop into a virtual CMessageQueue::DispatchWaitingMessages with the same behaviour. The reference-taking free function delegates to it, so existing queues and tests keep working, and a toolkit queue can override the whole thing. The header needs the virtual declaration, the parameterless overloads, and probably a default filter.

For global access I am adding a file-scope pointer with a setter and getter, plus parameterless PumpWaitingMessages and PumpUntilIdle. With no queue registered, these return 1 ("nothing to pump") and true ("nothing to wait for") rather than failing. The app hooks install a CAppMessageQueue and clear it on removal, but only if it is still the registered one. A test should cover the unregistered defaults. It should also check that a one-call queue gets dispatched once per idle round until hints can be delivered, and that once it reports quitting, PumpUntilIdle returns false without asking for another delivery.